The choice pane's code tab and item tab each declare their own itemPressed and ongletModified signals, store their own DOM element, and build the same padded vertical layout. Because of this, the choice viewer has to wire every tab type separately. The two tabs should share one tab type so the viewer can connect to any tab the same way.

Right now QAFctOnglet derives directly from QWidget. It keeps its own QDomElement member, declares itemPressed and ongletModified itself, and creates a QVBoxLayout with 5-pixel margins in its constructor. QAItemOnglet probably does the same, which is why QAChoiceViewer::addTabs has two nearly identical branches that differ in the concrete class constructed, the element passed to it and the class named in each connect. I'm moving the element, the two signals and the padded column layout into a QAOnglet base in panes/qaonglet.h. QAFctOnglet then passes the function element up and asks the base for its layout through column(). A plain helper function could build the layout, but it would leave the signals duplicated. A common base is what lets addTabs connect once through QAOnglet pointers.

QAItemOnglet has to be rebased in the same way. The base's column() must keep the 5-pixel margins and must not create a second layout on the widget. The header has to drop its own signals and element member, or they would shadow the base's. A test should check that pressing or editing in either tab type still reaches updateItemComment and ongletHasChanged.